The table-file tests do not build or run on Windows. The test file includes POSIX-only headers unconditionally. One test shrinks the process's file-size limit to make a save fail part-way. Another drops a folder's write permission and checks for root with `geteuid`. The whole test suite should build and pass on Windows, and these tests should report themselves as skipped there, with a reason, rather than fail.

The file includes `sys/resource.h` unconditionally. The folder test calls `::geteuid()`, which probably only compiles today because `unistd.h` comes in through some other header. Neither header exists on Windows. `AFailedWriteLeavesTheEarlierFileAsItWas` relies on a per-process file-size limit to make a write fail the way a full disk would, and Windows has no such limit. `AFolderThatCannotBeWrittenGivesAClearMessage` relies on owner_read|owner_exec stopping writes into a folder, but on Windows permission bits on a folder do not stop writes. I considered emulating these faults some other way on Windows. That would be a different test, and the earlier-file-stays-whole behaviour is already covered on POSIX. The sibling suites skip the same way, for example the forking save test and the Wine-prefix tests.

So I guard the headers with `#ifndef _WIN32` and include `unistd.h` explicitly for `geteuid`. Each test body calls `GTEST_SKIP()` with a reason under `_WIN32`, and I put the existing body in the `#else` branch. A skip-then-fallthrough would still compile `geteuid`, `setrlimit` and `SIGXFSZ` on Windows, where they do not exist. On POSIX nothing changes: the root check stays, and the file-size message and the no-temporary-file checks are still pinned. On Windows the suite should show both tests as skipped, not missing or failed.